The Volt, Temp and Fan count queries read a count from the sensor profile and report it as text. A count too large for an int comes back silently wrapped, and text that is not a whole number still yields some number. An exception raised inside a query can also escape to C callers. Out-of-range or malformed counts should return an error status. Zero and negative counts should still be reported as they are. No failure should cross the C interface as an exception.

Today count_query finds the key in the model's section and returns SENSOR_ERR_KEY if it is missing. Otherwise it converts the value with quorvik::ini::text_to_int and formats whatever comes back into a malloc'd buffer handed out through text. text_to_int probably wraps or truncates, so an oversized count turns into some unrelated int that looks like a real answer. The three extern "C" entry points just forward to count_query. Anything thrown inside, from profile handling for instance, would unwind into C code.

For the number, I want to use the same strict whole-number check the volt and fan readers now use for their factor and dividend, whole_number. It returns a Status, so its failure passes straight back to the caller instead of a wrapped value. I am not adding a range check of my own here; the count should be judged exactly as those keys are. Zero and negative values stay valid, and the comment should say so, along with the fact that nothing is wrapped.

For the boundary, each query becomes noexcept and runs inside quorvik::guard::run_with_text with SENSOR_ERR_NOMEM as the fallback. The sensor readers get the same guard, so every export behaves alike. The guard is given text, probably so it can leave the out-pointer in a defined state when it catches something; I still need to check what it does there.

Tests should pin down three things. A count beyond int range returns an error and no text. Non-numeric text is rejected. Zero and negative counts still come back verbatim.